The runtime headers sit in one flat folder, which makes the engine hard to navigate now that it holds events, scripting, display, timeline, player and rendering code. Headers are being grouped into subsystem folders. This FrameLoop test should build against that layout, including its test support helpers.

This test file includes runtime headers by their old flat paths: runtime/Event.h, runtime/Function.h, runtime/MouseEvent.h, runtime/NativeApplication.h, runtime/Player.h, runtime/Renderer.h and runtime/Sprite.h. It also includes TestArtwork.h with no folder. Once the headers move, those paths stop resolving. Each include has to name its new folder: events for Event and MouseEvent, script for Function, player for NativeApplication and Player, render for Renderer, display for Sprite. The artwork helper is probably reached through a support/ prefix now, since other tests include support/PixelPicture.h and support/RecordingAudioBackend.h.

I'm not adding a compatibility include path or forwarding headers. Other sources are switching to the new paths in the same sweep, and shims would leave two valid spellings around. The test's logic stays the same, so no behaviour should change. Compiling the test and running it as it is would confirm the reorganisation. I still need to check whether the build config needs an include directory added so that support/TestArtwork.h resolves.